The "その他の色" colour dialog behind the colour grid forgets the user's sixteen custom colours every time it closes, and it cannot be answered through the program's user-interface service. Custom colours should persist in the application's settings across runs and reach the dialog through that service.

Today the header exposes an OtherColorDialog function type, and setOtherColorDialog replaces it so tests can answer without a modal window. By default it calls QColorDialog::getColor with the window as parent. Nothing stores the custom colour slots, so whatever the user puts there is lost. Tests also have to use a separate hook instead of the usual user-interface service. I will replace the hook with a static askOtherColor(current) that builds a colour question with the title, the current colour (white when current is kTransparent) and the custom colours. It sends the question through userInterface().askColor, so tests answer the way they answer file questions.

The custom colours come from a CustomColorStore that is installed with setCustomColorStore and is not owned. runApplication installs a settings-backed store and clears it on exit, so no dangling pointer is left. Without a store, a session list starts all white. On a cancel the store should stay untouched. On an answer the colours the user left are saved. Tests should pin down the transparent-to-white start, saving only on an answer, and the session fallback.